The class that binds the edit history and the A/B slots to the store and the link is called HistoryControl and lives under shell as ConnectionHistory. Neither name says what it holds, and it sits with UI shell code though it does no UI work. It should carry a name that reflects history plus A/B slots and live alongside the connection code, so readers can find it and see its job.

Today the undo controller header pulls in shell/ConnectionHistory.h and uses HistoryControl in three places: its Hooks::send type, the control() accessor, and the owning unique_ptr. The class itself takes ModelLock, rebinds band sets, writes the whole mode when a step needs it, and manages the A/B swap and copy. Its file name speaks of connection history and its type name of control, and neither matches that mix. I am renaming the type to HistoryAndSlots and moving it to connection/HistoryAndSlots.h. A using-alias for the old name would leave two names for one thing, so I am doing a plain rename.

In this header that means swapping the include and the three type mentions. No behaviour changes. Every other user has to follow: GestureTracker, the controller's source file (whose shell/ConnectionControl include becomes connection/UiText), the benchmark link, and the test fixture, whose test names are renamed to match. The existing tests, unchanged apart from the names, should still pass and confirm delivery, swap thresholds and whole-mode writes behave as before.